The Studio mixer's render benchmark only measures plain voices: held, looped Zones with cubic or sinc interpolation and no articulation. Zones can now carry articulation, meaning envelopes, vibrato and a low-pass filter whose cutoff the velocity moves. Voices of such Zones take a heavier rendering path, and that path has no measurement at all. We want the benchmark to also time cubic rendering of articulated Zones at the same voice counts (1, 32 and 256). The results should be reported the same way, so the cost of shaping a voice can be compared directly with the plain case and tracked over time.

Today BM_StudioRender builds a bench instrument whose Zones each cover sixteen keys, with a basic note in the middle. It renders 882-frame blocks at 44100 Hz over 1, 32 or 256 held, looped voices, and it reports time per voice-frame through an inverted rate counter. It is captured twice, once for Interpolation::Cubic and once for Sinc. None of its Zones has articulation. From the mixer changes, a Zone's articulation is probably turned into a VoiceShape at voice start. That shape carries envelopes, LFOs, a LowPassFilter and pan gains, and such voices seem to go through a two-half chunk path that resamples into a mono buffer, filters it, and then mixes. The benchmark never reaches any of this.

I'm adding a bool parameter, shaped, to the benchmark function rather than writing a separate function. This keeps the bank setup, the voice starts and the counters identical, so the only difference between the plain and shaped results is the articulation. When shaped is set, each Zone gets a ZoneArticulation with these settings. The volume envelope has an attack of -3600 (about 125 ms) and a decay of 2400, with sustain at 100, so the envelope is still moving during the measured blocks rather than sitting on a flat level. The vibrato LFO is routed to pitch at 10, which makes the pitch change over time. The filter has a cutoff of 11000 and a resonance of 60, so the filter actually processes audio instead of being left open. The assorted velocities should lower the cutoff differently for each voice. I'm not sure whether these values set the modulatesFilter flag. They set modulatesPitch through vibrato, but the filter is probably static per voice. That is acceptable, since it still runs.

I'm only adding a cubic_shaped variant and no sinc one. Cubic is the default-quality path, and the point is to isolate what shaping costs on top of it. The two existing captures just pass false and keep their names, so results recorded before this change stay comparable. The header comment needs to describe the third variant.

A few things still need checking. The benchmark should include whatever header declares ZoneArticulation, and std::make_unique needs <memory>. The 125 ms attack is worth a look too. If the measured loop runs long enough, the envelope leaves the attack early and most of the time is spent in decay and sustain. That is fine, but the reported numbers should be read with that in mind. There are no assertions to pin down here. The check is that the shaped run starts the same number of voices and reports through the same counters.